When a list's re-read fails, for example because setListCondition is given a condition the server rejects, the dataset is left broken. Its rows are emptied, the position is lost, and the bad condition stays in place, so every later refresh fails again. Reading on demand has a similar problem: if one row errors during fetching, the cursor stays open and gets read again, and in a grid the exception goes out through Qt's event handling. A failed read should leave the rows, position and condition as they were. A row that fails on demand should end the reading, keep the rows already read, and show the error in the grid.

Right now readRows resets m_cursor, clears m_rows and m_all, sets m_current to -1 and records the new master key before it calls openCursor. So if openCursor throws, or if bindFields, compileFilter or the first fetchMore/fetchAll throws, the dataset has already lost everything. setListCondition also assigns m_listCondition before it reads, so the bad condition outlives the failure and poisons later refreshes. In fetchOne, an exception from m_cursor->fetch leaves m_cursor in place, so canFetchMore still says yes and the view asks again.

I'll open the cursor first, while nothing has been touched yet. Then I'll move the old cursor, rows, all-rows list, current index and master key into locals, do the work inside a try block, and move them all back in the catch block before rethrowing. Moving is cheap, and it keeps the old cursor alive, so a restored list can still fetch more. The other route the code suggests would be to build the new state in locals and swap at the end. That doesn't fit here, because bindFields, fetchMore and fetchAll all work directly on the members. setListCondition uses std::exchange to keep the previous condition and puts it back on failure. Because the rethrow skips recalculate, notify and afterScroll, no DataSetChanged event fires. For fetchOne I'll reset the cursor on any exception and rethrow, so the rows already appended stay and nothing reads that cursor again.

Outside this file, the model's fetchMore is called by the view while it paints or scrolls. It should wrap dataset()->fetchMore in the existing guarded helper so the error goes to the dialog instead of through Qt. It then still calls syncRowCount, so the rows read before the failure appear.

The tests should check several things. After setListCondition fails, with both a bad column and a syntax error, the condition, the record count of 100, the current ID and canFetchMore must all be unchanged, no link events may fire, and a refresh must use the kept condition. A divide-by-zero at row 200 must leave 199 rows with canFetchMore false. In the grid, one error message should appear, rowCount should be 149, and scrolling further must not try the read again.